Sheet codes pasted from a word processor or mail program get rejected. Those programs turn the hyphen into an en or em dash, or the blank into a non-breaking space, so a valid code fails. Such codes should read the same as typed ones.

When a code really holds a character that is not allowed, the error message should name that whole character, not a stray byte of it.

Today parseSheetCode walks the text one char at a time. It skips '-' and anything std::isspace accepts, and symbolValue uppercases the byte. An en dash or a no-break space is several UTF-8 bytes. The first of those bytes is neither a separator nor a symbol, so the code fails as BadSymbol. ParsedCode::badSymbol is a char holding only that lead byte. The message built with QChar::fromLatin1 then shows a meaningless Latin-1 letter. Widening the byte test cannot help, because the dash has to be recognised as one character.

So I decode UTF-8 into char32_t characters first. Malformed sequences (a bad lead byte, a truncated or overlong sequence, a surrogate, or anything past U+10FFFF) become U+FFFD and count as one character. I then check a list of separators: dashes, the minus sign, and no-break, figure, thin and narrow spaces.

Several other things follow from this:
- symbolValue has to take a char32_t and reject anything at or above 0x80.
- badSymbol becomes a char32_t.
- The message converts it with QString::fromUcs4.
- The header comment documents both rules.

Tests should pin down three things. A code with an en dash or " \u00A0" in place of the hyphen parses. A Cyrillic letter or a middle dot is reported whole. A cut or invalid byte reports U+FFFD, and a newline still counts as a blank.